The two "Pattern" pages on the main form, with their colour choice, enable checkbox and horizontal/vertical grid-size scrollbars, are not wired to anything, so operators cannot show a test pattern on the projector. Make those controls drive a working test pattern.

The Session owns every subsystem the form binds to: the link, program state, the operation guard, the warp grid, live warp, grid editing, corner shift and map transfer. It hands each one out through an accessor, and the form's binders receive them that way. The Session has no test-pattern subsystem yet, so the new pattern binder has nothing to call. I will add a picture::TestPattern member. It is built from link_, state_ and guard_, which it probably needs to send commands, read the current channel and avoid clashing with other device operations. A non-const testPattern() accessor exposes it, the same way cornerShift() and mapTransfer() are exposed.

Declaration order matters because members are initialised in that order. testPattern_ goes after the things it references. TForm1 also has to call BindPatternPages, and the control list needs the scrollbars, labels, radio groups and checkboxes. A test should check that toggling enable and moving a grid scrollbar calls TestPattern with the expected values on the current channel.